The recorder window test sources have drifted from the project's formatting style. In several of them the include block is out of order: test-support headers sit above the app headers, and the recorder window testing header is wedged in among the app includes. Short guarded statements are split over two lines, and some long calls are wrapped in ways the formatter would not produce. Running the formatter over these files gives noisy, unrelated changes. The wanted outcome is that the test files already match what the formatter produces. Include order and logic must not change in any meaningful way.

This file, the encoder-side recorder test, opens with five tests/support and tests/ui includes. Then come the app headers, with "tests/app/recorder_window_testing.h" placed between audio_graphics.h and encoder_registry.h. That order is neither alphabetical nor grouped. The body also has short single-statement ifs and a for loop whose bodies sit on their own line. Examples are the early returns in SoxSamples, the paint counter in the event filter, and the loop that builds the expected file list. The sibling playback, window and split test files have the same patterns, so it looks like all of them are being brought in line with the formatter's current settings. Those settings probably sort includes as one block and allow short ifs and loops on a single line.

I'll re-run the formatter rather than hand-edit. Moving only the includes would leave the brace-less bodies out of step, and a later formatter pass would churn them again. After sorting, the tests/ headers land after app/ and before ui/. That is fine as long as no header depends on being included after another. The tests/ headers were already included in this unit, so nothing new is pulled in. Still, I want to confirm that recorder_window_testing.h and the support headers include what they use, since they now come after the app headers.

Beyond include order, nothing should change in meaning. SoxSamples still returns -1 on a popen failure, a pclose failure or an empty read. The filter still counts QEvent::Paint and returns false. The expected list is still three CRLF-terminated paths. In the other files, any data table the formatter would mangle needs a clang-format off guard. The check is that the tests build and pass exactly as before, and that a second formatter run leaves every file untouched.